Files written by other programs are not decoded consistently when imported. SecureCRT XML exports ignore the encoding their declaration names. An SSH config or CSV in a legacy code page turns into replacement characters. Each reader also decodes in its own way. I want one decoding rule for all of these readers, and I want the user told, with a line number, when the encoding is only a guess.

Today the header declares line_file_text, which covers the SSH config and CSV readers. It honours a UTF-8 byte-order mark or a UTF-16 one, and it treats UTF-16 without a mark as known by a NUL in the first two bytes. Everything else goes through as_utf8, so windows-1252 bytes become U+FFFD. The SecureCRT path only calls as_utf8 and never reads the XML declaration's encoding. The MobaXterm reader has its own decode_file that falls back to windows-1252. Format detection sniffs the head with utf8_lossy. That is why these paths disagree.

I'll replace line_file_text with decode_file_text, which returns a FileText. It follows the byte-order mark first, then the NUL heuristic, then any encoding an XML declaration names. Latin-1 and ASCII names map to windows-1252, and other names go to iconv. After that, valid UTF-8 stays as it is, and anything else is decoded as windows-1252 with `guessed` set to the line of the first non-UTF-8 byte. A plain string_view can't carry that guess, so the function returns a struct. guessed_encoding_warning builds the message. read_sessions puts that warning first and counts it in warnings_found. Detection must sniff with the same function so that UTF-16 files are recognised.

Edge cases to watch are a declaration longer than 256 bytes, an encoding name iconv does not know, and a lone CR counting as a line break. Tests should pin the guessed line number and the resulting warning, the XML-declared encoding, and UTF-16 with no mark.